TIFF export still needs the whole finished picture in memory before writing a single row. JPEG can already be written band by band as the picture is drawn, but TIFF (and PNG) have no band path, so large exports to TIFF hold a full-size image and cannot overlap drawing with compression. I want TIFF export to accept the picture in bands, with the same tags, metadata, compression and error reporting as today. It should honour cancellation and progress, and ask the caller to start over if the picture's transparency was guessed wrong up front.

Today `TiffWriter::write` does everything in one body. It decides alpha with `PixelRows::hasTransparency`, opens the file through `TIFFClientOpenExt` with our device callbacks, and writes the EXIF and GPS subdirectories before the main one. It then sets the baseline, compression, strip, resolution and metadata tags, loops over the rows calling the hook and `TIFFWriteScanline`, and finally writes the directory and maps the context's state to a `CodecError`. That works for a finished `QImage`, but the format table registers `nullptr` as TIFF's band writer while JPEG has `JpegWriter::writeBands`, so TIFF exports can't stream.

Since a band writer needs exactly the same open-and-tag step and the same error mapping, I don't want to copy that block. I'll pull it into a small local `Writer` class. Its constructor opens the file and sets every tag, `ready` reports whether that worked, `writeRow` wraps the scanline call, `finish` writes the directory and closes, and `fail` produces the Cancelled, WriteFailed or EncoderFailed error. The destructor closes the TIFF, so any early return cleans up. `write` then becomes a thin loop over this class. One behaviour shifts: a tag failure is now reported right away by `ready`, before any rows go out, and an open failure with no libtiff message gets the generic "The TIFF encoder failed." text instead of an empty one.

For `writeBands` I'll drive the rows through `BandPipeline::run`, the shared pipeline the PNG writer is also moving to. Its encode callback gets each band with its first row index. I could feed bands into the existing loop by stitching them into one image, but that defeats the point of not holding the whole picture. The callback may run on the pipeline's worker thread. Only one thread touches the TIFF handle at a time and bands are taken from the queue in order, which matters because compressed TIFF scanlines must arrive sequentially. I'll write each row at `first + y` and check `rows.written()` before each row. That probably both counts progress and tells me the pipeline wants to stop. Progress then reaches the hook from the pipeline on the calling thread, not per row from me.

Alpha can't be measured up front because the bands don't exist yet, so I take `bands.transparent` as the guess and fix the sample count and tags from it. A `BandPipeline::TransparencyCheck` looks at each band. If it says the guess was wrong, I return `CodecError::StartOver` so the caller can redo the export with the other setting. That check comes after the cancelled case and before the generic failure case. An empty size or missing band source returns `EmptyImage` before any file is opened.

Elsewhere, the format table has to register `TiffWriter::writeBands` through an adapter that drops the quality argument, alongside PNG's. The header needs the new declaration, and the `BandPipeline` include is needed here.

Tests should check several things. A band export and a whole-image export of the same picture should decode to identical pixels and carry the same tags, including EXIF, GPS, XMP, IPTC, ICC and DPI. Band heights that don't divide the height, or don't line up with the strip size, should still give correct output. Cancelling partway should yield `Cancelled`. A picture that contradicts `transparent` should yield `StartOver`. Empty bands should yield `EmptyImage`, and a device write error should still surface as `WriteFailed`.